Under Wine, the ping that checks whether the time server is reachable can corrupt memory: after an echo is over, it goes on writing into a reply buffer that has already been freed. Server probing should work without this corruption. An echo whose result never arrives should not block the next status check or the sync attempt for good.

Today each `ProbeFor` owns an `ping::EchoProbe` that calls `IcmpSendEcho2` with an event. `Pending` collects both completion events plus the command handle for the message loop, and `ReportEnded` pulls answers out of the probes. The destructor waits up to `kLongestEchoMilliseconds` so that the call can finish writing into its buffer. Under Wine the asynchronous form still writes after that point, so a longer wait or more careful buffer lifetimes would only hide the problem. I want the blocking `IcmpSendEcho` instead, run on a pool thread. Its buffer lives on that thread's stack and its result reaches the window as a posted message.

Because a result now arrives as a message, it needs a ticket naming its echo, so the form can drop the end of an echo it has already given up on. If the send cannot even be queued, I post "no answer" at once. If posting fails because the queue is full or the window is gone, the result is lost, so the form must treat an echo as overdue after a second. `Pending` then shrinks to the command handle alone. The message loop probably needs to dispatch the new message to the form, and the fake system must record tickets. Tests should pin down that an overdue status echo counts as unreachable and a fresh one is sent, that a late end with a stale ticket is ignored, and that an overdue sync echo ends the attempt.